The driver chooser picks the wrong ODBC driver for our SQL Server 2000 servers. It prefers Microsoft's newest drivers (ODBC Driver 18 and 17, then the newest Native Client), and none of those newer ones can log in to SQL Server 2000. It also goes only by the registered name. On Linux, FreeTDS is often registered as "SQL Server", and then it is treated as a Microsoft driver and misses the FreeTDS settings. Without those settings a silent server can leave the login hanging. When no driver is named, the chooser should pick one that really speaks to SQL Server 2000 and treat it as the family it really is.

Today `chooseOdbcDriver` walks a fixed list of Microsoft names: "ODBC Driver 18 for SQL Server" and "ODBC Driver 17 for SQL Server" by exact name, anything starting with "SQL Server Native Client", then "SQL Server" exactly. Only if none of these is installed does it fall back to FreeTDS. It knows FreeTDS by "FreeTDS" in the name or by libtdsodbc in a `Driver=` attribute. So the order is newest first, and a name decides the family unless FreeTDS shows itself. Both choices are wrong for our servers. Driver 17 and 18, and Native Client 11.0, cannot log in to SQL Server 2000. Also, a name says nothing certain on unixODBC, where any name can point at any library.

The fix I want turns this around. Where the driver manager lists a library, the library decides what a driver is. Where it lists none, which is the case on Windows, the name decides. I'll sort every installed driver into a small set of identities: Windows' built-in sqlsrv32, Native Client up to 10.0, FreeTDS, drivers that cannot reach SQL Server 2000 (msodbcsql*, sqlncli11), and everything else. The choice then goes built-in first, then old Native Client, then FreeTDS. The rank decides, not the order in which drivers are listed. Newer Microsoft drivers are never chosen on their own; they stay usable when the user names one. I'm also letting `OdbcOptions::driver` default from the `QUARN_SQL_DRIVER` environment variable, so a driver can be named without code, and I'm updating the header comments to match.

I could have kept the table and just dropped 17 and 18 from it. That still trusts names, so FreeTDS registered as "SQL Server" would keep being taken for Microsoft's driver. Going by the library fixes the choice and `odbcDriverFamily` in one place.

The edge cases are these. A driver can list `Setup=` before `Driver=`, so only the `Driver=` attribute may count. Library paths may use '/' or '\', and file names vary in case. So I take the last path part and lower it before matching. If "SQL Server" points at libmsodbcsql-18, it counts as unusable, even though its name looks like the built-in driver. With nothing usable left, the answer stays "FreeTDS", so the driver manager's own message says what is missing. Native Client 11 has to be told apart from 10 both by name and by library (sqlncli11 against sqlncli).

In the table test I'll rename the test to say what it now checks. I'll also give FreeTDS and Driver 18 realistic full library paths as shared constants. The cases to pin down are these:
- Debian's plain FreeTDS.
- FreeTDS under another name.
- FreeTDS registered as "SQL Server" with a `Setup=` attribute first; it must come out as FreeTds.
- 18, 17 and FreeTDS together; FreeTDS must win.
- Driver 18 registered as "SQL Server"; this falls back to "FreeTDS".
- Windows drivers listed with no library, "SQL Server" last among 17, Native Client 10 and FreeTDS; "SQL Server" must still win.
- Native Client 11, FreeTDS and Native Client 10; 10 must win.
- Nothing usable; the answer is still "FreeTDS".

Elsewhere, I'll extend the silent-server test so it runs both with FreeTDS named and with the driver left to the chooser. CTest probably needs another run with FreeTDS registered as [SQL Server], so that the chosen driver really gets the FreeTDS settings and times out within the login limit. That CTest set-up still needs a look.